The real-cluster GUI test carries two pieces of boilerplate of its own. One is the check that skips it when there is no X display or no xdotool. The other is a helper that counts rows of the jobs view in a given state. Other GUI tests, such as the coming SSH cluster ones, need the same two things, and copying them into each suite would let the skip message and the row-matching rule drift apart. Both belong in the shared test helpers, so every suite that drives the real GUI skips and counts jobs the same way.

Today TestRealCluster::init() checks DISPLAY and asks QStandardPaths for xdotool itself. When either is missing it skips with "needs an X display and xdotool (run under tests/xvfb-test.sh)", and then it calls NELO_REQUIRE_SLURM(). A private member jobsIn(state) filters m_nelo.Table("JobsView") for rows containing " | state | " and returns the count. The WaitFor calls use it to wait for two running jobs, and in a later test for one. Nothing here is specific to Slurm, so any suite driving the real window needs it.

I'll move the display check into the shared header next to xdotool() as a do/while(false) macro, NELO_REQUIRE_X(). It has to be a macro, not a function: QSKIP returns from the calling test function, so it must expand inside init(). The header then needs QStandardPaths. The row counter becomes a const member JobsIn on the RealNelo-style class beside Table(). It is a natural fit there, because besides the state it is given it reads only that object's own table, and it saves each suite from re-deriving the " | %1 | " separator that Table() joins with.

In this file, init() becomes NELO_REQUIRE_X() followed by the unchanged NELO_REQUIRE_SLURM(), and both WaitFor lambdas call m_nelo.JobsIn. The private helper goes away. Behaviour should be identical: the same skip text, the same matching rule, and the same 60000 ms waits. The test is its own check. Run it under xvfb with Slurm and it should still see two running jobs, then one. Without DISPLAY it should skip exactly as before.